The SDL host window decides whether to open the audio device by reading the global command-line options. As a result, it cannot be built or driven apart from the program's main options. The window should be told whether sound goes to the device through its own settings.

Right now SdlHost::open and SdlHost::close both call host_options() and open or close the SDL audio device only when wav_path is empty. That ties the window to host/main.h and to global state that exists only once host_main has parsed argv. The sound devices are also being moved off audio_out::Source and onto a pc-level sound line, so the remaining reach from the window into the options is the last thing worth untangling here. I'll add an audio_device flag to SdlHost::Settings. It defaults to true, meaning sound goes to the audio device. start_sdl fills it with g_options.wav_path.empty(), and open and close then test settings_.audio_device. Once that is done, host_options() has no callers, so I'll delete it and its declaration and drop the main.h include.

I prefer a plain settings field over passing HostOptions into the window. The window needs only one boolean, and the other settings (scale, fullscreen, frames) are already copied across the same way. Open and close must read the same flag so the device is closed exactly when it was opened. Settings is copied into settings_, so the value cannot change between the two calls. A test should build an SdlHost with audio_device false and check that no device is opened, and check that the default still opens one.